Contour tracing slows down badly on tall inputs. Every intermediate flush walks every segment from the start of the array. Any chain that is still open, or that reaches the flush limit, is walked in full from one end, only to be unmarked and walked again at the next flush. Long shapes that span many grid lines are therefore traced over and over, and the cost grows roughly with the square of the input height. Each flush should cost about as much as the chains that actually finished since the last one. The output polygons must stay exactly the same.

Today `trace_chains` scans every segment from index 0 and calls `walk_chain` on any segment that is neither deleted nor marked. The walk goes one way only, from `pt[0]`. It writes a fresh chain number into `status.chain` for each segment it passes, and it stops at a point whose `nseg` is not 2, a point at or above `limit_y`, or a segment carrying another chain's mark. A failed walk is recorded as a negative entry in `pseg`. Afterwards a pass over all segments clears the marks of those failed chains so they can be tried again. An open chain is therefore paid for in full at every flush, from its starting segment to the far open end, plus the rescan and the unmarking pass.

I attack two costs. The first is the length of a failed walk. I walk from `s0` in both directions at once, alternating steps, and stop as soon as either side reaches an open point. An unfinished chain then costs about twice the distance to its nearest open end, not its whole length. The chain is closed when the next segment already carries this walk's mark, or when the point reached equals the other side's current point. The point count starts at 2 for the two ends of `s0`. The old step bound stays, as `MAT_FAIL` after `max_steps` iterations.

Failed walks must stop writing into `status.chain`, or I would still need the unmarking pass. I keep a per-segment `visit` array of walk stamps instead. A walk that reaches a segment stamped by an earlier walk in the same flush can stop at once: that chain was already found open. This replaces the old check for a mark that differs from the current chain. A chain number is now taken only once a walk succeeds. Every `pseg` entry is then a real chain, so the negative-entry bookkeeping and the `left` vector go away.

The second cost is the scan from index 0. A chain that is open now can only close by gaining segments made later. A chain held back by the limit has a point at `limit_y` or above, and such a point probably comes from a grid line whose centre is at or above `limit_y - R`. So each grid line records its centre and the segment count before it is added, in `line_segs`. At a flush I take the first line at or above `limit_y - R`, and its count becomes `cand_seg` for the next flush. If no line qualifies, I use the current segment count. Older segments either sit in chains that were just closed or belong to open chains that a newer segment will reach. The final `trace_chains` call passes 0, so the last pass sees everything.

`compact` renumbers segments, so `cand_seg` has to follow. I count the survivors below it through `smap`, which relies on compaction keeping segment order. That needs a check. `compact` also zeroes `visit`, because stamps refer to old indices. `trace_chains` grows `visit` to the segment count when it is shorter and clears it from `from_seg` on. Segments below `from_seg` stay at 0 after compaction, so a walk into them treats them as unvisited. The `walk_stamp` counter only grows. Wrap-around would take about four billion walks, which I accept.

A test should show that the polygons match the earlier output for inputs where chains span many flushes: long vertical strips, nested rings, shapes that close only near the bottom, and chains whose open end is near `s0` on either side. It should also cover a flush where compaction removes segments below `cand_seg`, and a run with no intermediate flush at all. A timing check on a tall input should show flush cost no longer rising with the accumulated height.